Today each place spells out the error-function names and the keyword lists on its own. The training check has its own "MeanSquaredError or CrossEntropy" message and a string-to-number lookup, and the parameter reader has its own keyword table. Options travel as loose strings and ints. I want one shared source of names for every reader and checker, so they can't drift apart. I also want a typed form of the training options that the setup check can take directly.

Right now ErrorFunctionMode maps "MEANSQUAREDERROR" and "CROSSENTROPY", in any letter case, to the ints the train module takes, and returns -1 for anything else. CheckErrorFunction keeps its own hard-coded message listing the two names. CheckTrainingSetup takes a raw errorFunction string and calls ErrorFunctionMode again to decide on cross-entropy. The parameter reader has a separate kKeywords array for near-miss warnings. A new name would have to be added in several places. So I'm moving the error-function names into a shared table, kErrorFunctionNames in Training/OptionNames.h, and giving the header a typed ErrorFunction enum. The int constants stay because TTrainModule's crossEntropy argument still takes a number, and ModeOf converts from the enum.

CheckErrorFunction builds its message from NameList(kErrorFunctionNames) and validates with FindName. The string overload of CheckTrainingSetup checks the name first and reports kErrorFunction. It then fills a TTrainingOptions through ChoiceOf and calls a new overload that takes the options. That overload compares options.errorFunction against ErrorFunction::kCrossEntropy.

I'm adding WeightDecayPenalty(lambda), so a plain lambda maps to a quadratic penalty with epsilon2 = lambda, and to no penalty when lambda <= 0. Tests should cover that lambda of 0 or below gives the default penalty, and a null or empty name gives "No error function given". A mixed-case name should be accepted. Callers of ErrorFunctionMode still need a look.